In the DataTrans, Application and TestMaintain pages, Tab is supposed to move through the fields in reading order and reach Connect. Today it stops on the remote-tip label along the way. That label should stay where the focus lands after Return in a field, but it should stop being a Tab stop.

Right now each of these constructors sets the focus policy of label_RemoteTip to Qt::StrongFocus. That policy takes focus from both Tab and click, so the label becomes a Tab stop in every page that does this. The label has a job: the code moves the focus onto it when the user presses Return in a field, which lets the edit finish. A Tab stop on a plain label is a dead step for keyboard users. It probably also breaks the reading order that the main-window test checks on the connection page.

Qt::ClickFocus keeps the label able to hold focus, because a setFocus call in code still works, but Tab skips it. Qt::NoFocus would go too far and might stop the label from taking the focus when code hands it over. I plan to change DataTrans, Application and TestMaintain the same way and add a short comment in each. A test should check that Tab never lands on label_RemoteTip, and that Return in a field still moves the focus onto it.